The two-port monitor can only monitor ports it opens as ordinary serial lines. It should also accept a network port for either link and report why a network connection ended, as a window does, instead of a generic line error. Stop should also be able to cancel a connect that is still in progress.

The serial port class already knows how to turn the end of a line into a code. When a network port's connection drops, LostCode reports why it ended rather than a bare errno-style failure. But LostCode is private, so only the class itself can use it. The monitor reads and polls the port's descriptor itself through Descriptor, outside Read, Write and WaitEvent. When that descriptor fails, the monitor holds only the raw error `e` and cannot ask the port what it means. I'm making LostCode public next to Descriptor, with a comment saying it applies to a line that ended while open.

I could have the monitor decode network endings on its own. That would duplicate logic the port already owns and could drift from it. Exposing the existing method keeps one source of truth. On the monitor side, each link now records its CSerial pointer, which is null for the virtual port, and a network flag. I still need to check that LostCode is only called on a real port. A test should cut a network link's connection during monitoring and check that the reported code is the connection's reason, not a plain read failure.